ShellAir copies ShellPanels' whole setup just so the fake JACK device can report no stream latency info. The two setups can drift apart, and each new fixture variant would need another copy. ShellAir should reuse the parent's setup and differ only in whether the stream reports its latency, with its tests behaving exactly as before.

ShellPanels::SetUp sets the platform host API policy and scripts the fake audio as one JACK API with one "system" device at 48000 Hz. ShellAir overrides SetUp and repeats all of that word for word, adding only have_stream_info = false so the latency falls back to 2 x frames / rate. Apart from that one flag the two are the same code. I want ShellPanels to hold a protected stream_info member that defaults to true. Its script_audio lambda will capture this and copy the member into fa.have_stream_info. ShellAir then drops its SetUp and just sets stream_info = false in its constructor.

I set the flag in the constructor, not in a SetUp override, because gtest builds the fixture before it calls SetUp, so the value is in place by then. Capturing this is fine if script_audio runs during the fixture's lifetime, which is probably the case since it is set in SetUp. I should check where ShellTest invokes it. ShellPanels tests now set have_stream_info = true explicitly. That matches the old behaviour only if FakeAudio defaults it to true, which I still need to confirm. The existing ShellAir latency tests should keep passing unchanged, and they pin down that the flag still takes effect.